Panels in background tabs still schedule screen updates for every event burst, so busy boards behind other tabs keep waking the window about 60 times a second each. A hidden panel should draw nothing until it is brought to the front, and the tests should still pass once it does.

I am making a hidden panel skip its screen update. Its frame number field and lamps will catch up when it is shown. The event-log test in this file fires events for frames 1 to 3 and then 6 (frame 6 follows a gap of two) and flushes them. It then waits with QTRY_COMPARE until lineEditFrameNo reads "6", and only then compares described(*panel) against the four expected entries. That frame-number wait works only as a sign that the events have arrived. The panel here is probably never shown. Once hidden panels stop writing the frame number, the field keeps its old value and the wait times out, even though the log itself is correct.

I will not show the panel only to satisfy the wait, because the test is about the log, not the screen. Instead I will wait on described(*panel) itself with QTRY_COMPARE. It retries until the whole list matches, so a partial list seen before the last events arrive cannot pass by mistake. This pins down that the log still records every input, output and gap entry while the panel draws nothing. I assume the recording does not depend on the panel being visible, and I still need to confirm that. Other tests that wait on the frame number of a hidden panel need the same look.